The colour chooser tests cannot catch a dialog that ignores the user's pick and hands back its starting colour. The existing checks pick colours that may match what the dialog already shows, so such a broken dialog would still pass. I want a test that picks a colour the dialog does not start with. It should check that the dialog returns that exact colour and that choosing the list background applies that colour as the only background.

Today the ColorChooser fixture checks that OK and Cancel behave sensibly and that ChooseColorDialog gives a colour or -1. A pick that happens to equal the dialog's starting colour cannot tell a working dialog from one that returns its start whatever is clicked. I can't know the starting colour ahead of time, because it depends on ::GetSysColor(COLOR_WINDOWTEXT) and on how the dialog maps it. So I first open the dialog with the same initial colour and press OK with no pick, and read what comes back. I assert it is non-negative, since OK without a pick should still give a colour. Then I choose between two basic-palette cells: red at column 0, row 1, or kWhite at column 7, row 5. I take whichever differs from that start and assert the difference, so the test cannot quietly fall back to the weak case.

With the pick settled, I click it through ClickBasicColor inside a DialogAnswerer. I expect ChooseColorDialog to return exactly that COLORREF as an int32_t. Then I repeat the click through window->ChooseListBackground() and check with ExpectOnlyBackgroundIs that the list takes that colour. I use OpenWithRows so the background is seen behind real rows. sawDialog() guards against the dialog never appearing, which would otherwise look like a silent pass.